When a program's file system cannot exchange two names in one step and also refuses hard links, as vfat and some FUSE file systems do, the updater replaces a plain program file by two renames. Between them the program's name points at nothing, so a crash or power cut there leaves no program to start. On such file systems the old file should still stay aside while the new one takes the name in one step. The name must never stand empty, and the updater must still recover cleanly if it is cut short at any point.

When the exchange of names is unsupported, PutInPlace handles a plain file by asking environment.link to give the running file a second name at `spare`. If that works, FileItems::ReplaceFile puts the staged file over the program's name in one step. If the link is refused, or the replace fails, the code falls through to the folder path: it moves the application to `spare` and then moves the staged copy into its place. On a file system without hard links that is always the route, and the name stands empty between the two renames. That empty moment is the problem.

I don't need a real hard link. I only need the old bytes under `spare` before the one-step replace. So when the link is refused I copy the application to `spare` and then replace as before. I'll pull the link-or-copy-then-replace sequence into a small ReplaceFile helper in the installer and route every file through it. Then the file case no longer drops into the rename pair at all. If the replace fails, the helper removes `spare` and reports failure. I prefer this to falling back to two renames, because the fallback is exactly the empty moment I'm removing. Still moving the folder aside and renaming in two steps would keep the gap for files, so I'm not reusing that path.

The copy has to be whole or nothing and must not overwrite anything. I'll expose FileItems::CopyItem: it refuses a missing source or an existing target and removes a half-made result. I'll build it on the same CopyTree logic MoveAcrossFileSystems already uses, moving that into a shared CopyWhole so both use one copy routine. The environment gets a `copy` hook next to `link`, filled with CopyItem by default, so tests can watch and interrupt it.

Cuts get new points. A kill in the middle of the copy leaves a partial file at `spare`. A kill just after it leaves a full copy there, while the old program still holds its name. In both cases the name still starts the old program, and the next start's clean-up has to remove the spare. I expect ClearLeftovers already treats `o-varenta-#` entries as leftovers, but I should check that it copes with a truncated one. A failure in link or copy leaves nothing changed, and the failed-step tests should show the running copy untouched in that case too.

In the installer test fixture I'll wrap `link` behind a `linkWorks` flag that answers false with errno EPERM, as vfat does. I'll wrap `copy` with `beforeCopy` and `copyDone` hooks. The one-step replacement test should run with and without links, clearing `moves` and `launches` each round. It checks the content, the mode 0755 and the same move list. A `beforeMove` probe confirms the executable is a file before every move. The failed-step suite gains two no-exchange, no-link cases.

In the cut-short suite, `beforeCopy` writes a fragment to the target and exits, and `copyDone` exits after a complete copy. The expected cut count then becomes four, plus two across file systems, plus two without links. I'll add file cases without exchange or links, on one file system and across two. There are no bundle cases, since folders still take the rename path. FileItems also gets its own test: CopyItem keeps the original, refuses an existing target, and leaves nothing behind when a pipe stops the copy halfway.